Saving a large package of invoice files is slow: every file's save reads the whole target folder to look for temporary files left by a killed run. Also, a leftover temporary from a different target name in that folder is never cleaned up. Sweep each folder once per run, covering all our leftover temporaries.

Right now the AtomicFile constructor always calls RemoveStaleTemporaries. That opens the folder and reads every entry, and it only matches names that start with the prefix for this one target. So a run that writes thousands of files into one folder reads that folder thousands of times. A temporary left by a killed run for a target name that never gets saved again just stays there. I'll recognise any name of the form ".NAME.tmp-PID-XXXXXX" and pull the pid out of it. The check has to be strict: a leading dot, digits only for the pid, and exactly six alphanumerics after the dash. A loose match could unlink an unrelated dotfile.

To sweep once, I'll add a Remove/Leave choice to the AtomicFile constructor and pass it through TXMLDocument::Output and BeginSave. The default stays Remove, so every other caller keeps today's behaviour. The header then needs the full AtomicFile include in place of the forward declaration. RunInvoice passes Remove only for the first file (k == 1) and Leave for the rest. Tests should check the name parser against valid, short, non-digit-pid and wrong-length names. They should also check that Leave does not touch the folder, and that a stale temporary of another target is removed.